When a launch recovers from an interrupted replace, the app shows an alert. If the desktop session sends SIGTERM while that alert is still open (for example at logout or shutdown), the quit should finish on its own without anyone clicking the alert. Nobody is at the keyboard to answer a quit the session requested, so waiting on the alert can stall logout. A quit may still wait for the launch's tidy-up work to finish, but never for the alert to be answered. This needs a regression test.

The existing InterruptedReplaceScenario fixture makes a child process crash partway through a replace of "Circle" in the "Shapes" set. It then relaunches and records the alert with noteLaunchAlert(alert). Nothing in it runs while the alert is actually up, so it cannot check how the app behaves when a signal arrives during that modal moment. I want a quit that comes from the session, not from the user, to end while the alert is still showing. Probably the tidy that runs during the launch holds the quit until its work is done, and the question is whether that hold gets released before the alert is answered or only after the click.

To test this I give the fixture a virtual hook, whileTheAlertIsUp(), with an empty default. I pass it to noteLaunchAlert along with the button to press, "OK". This means noteLaunchAlert needs an overload that takes a button label and a callback run before the alert is dismissed. That helper lives in the test support code and still needs checking. A subclass, SignalDuringTheAlertScenario, overrides the hook. It calls PTAppDelegate::shared()->watchTerminationSignals() so the signal handler is installed, records quitsEnded(), sends itself SIGTERM with ::kill(::getpid(), SIGTERM), and waits for quitsEnded() to rise. Doing the waiting inside the hook is what proves the quit finished before the click. Checking afterwards could not tell the two orders apart. quitsEnded() is probably a counter kept by the support code or the delegate, and it has to exist.

The test first asserts that an alert appeared at all, so a missing alert cannot pass by accident. It then expects endedWhileUp. The waitFor has to allow time for the removals' tidy to finish its work, because a quit is allowed to wait for that. What the test pins down is that the quit is never held by the alert itself. If the tidy's hold is tied to the alert's lifetime, this test should fail until that hold is released once the work is done.